The pairwise population distance module does two jobs. It computes Nei, Fst and Reynolds distances, and it also formats them as square Phylip text blocks. Code that only needs the numbers still pulls in the printing rules. The distance module should cover only computing and reading distances. Block printing should live elsewhere, and the report and bootstrap side-file output must stay byte-for-byte the same.

Right now this header declares the distance computations: stored_distance and population_distance_matrix, built from the stored upper triangles (1..r, a < b). Next to them it declares a DistanceCell enum with kDistance and kReynolds, append_distance_cell, and append_phylip_block. append_phylip_block writes a lead, then the count r, then one row per population. Each row has the name cut or padded to 10 characters and r ten-character fields, with 0.0000 on the diagonal. The report passes "\n" as the lead and the bootstrap side files pass "\n\n". These formatting declarations are named in the header's opening comment as "their square Phylip-format blocks", so everything that includes the distance header gets the text layout too. I want to drop them from this header and trim that comment, rather than leave forwarding declarations here. That would keep the coupling the move is meant to remove.

The definitions and the declarations have to move together. Every caller, which is probably the report writer and the bootstrap side-file writer, then needs its includes updated. I leave the Phylip-label name warnings declared here for now, and whether they should move as well still needs a look. The output must not change. 999 prints as "undefined", negative distances print as 0.0000, and Reynolds cells are also "undefined" when the stored Fst is 1 or more. Names are cut or padded to 10 characters, and both leads stay as they are. A test should compare whole blocks against known output for both rules and both leads.